When I edit or delete lines in the bet log by hand, the settlements I already made for those bets stay in the ledger with nothing to attach to. The history status line counts them as settlements whose bets are no longer archived, but I can't see them or do anything about them. I want to see each one, attach it to a bet that is still in the log (for example the edited version of the same line), or drop it. A bet whose line is unchanged should offer to take its old settlement back from its own menu. The tab listing these settlements should appear only while there are any.

The history window already rebuilds its rows from the log and the ledger. The status line probably reports settlements whose bets have disappeared, using the ledger follower's count of them. Nothing in the window acts on them, though. A settlement is keyed by the line's source, occurrence and digest. So deleting a line, editing it, or deleting the first of two identical lines (which shifts the second's occurrence) leaves the settlement pointing at nothing. The user then has to re-settle by hand and put up with a permanent warning.

I will give the totals panel a page for these settlements and wire its two requests into the window. One request re-attaches the chosen settlement to the bets selected in the table. The other drops it. `TotalsPanel::showOrphans` runs from `rowsRebuilt` next to `showTotals`, so the list follows every reload of the log. Most histories never have such a settlement, so the "Without a bet" tab is added only while the list is non-empty and removed when it empties. A permanent empty tab would be clutter. The bet menu also gets "Re-attach...". I enable it only for a single record that has nothing settled and whose source and digest match an orphan's key. That covers the identical-line case without the user having to hunt through the tab.

The orphan's key alone is not a full `store::RecordId`, so re-attaching and dropping need the whole name back. I will add `store::recordNamedInLedger`, which scans the ledger in 1 MiB pieces and returns the first entry line whose record passes a test. It throws FileError, so `orphanId` has to catch that and report through the window's message function rather than fail silently.

Edge cases: the edited line has a new digest, so its menu must not offer an orphan even though one exists for its old text. The comparison must be on source and digest, never on event text. A record that already has a settlement must not offer re-attach, because that would put two settlements on one bet. When the last orphan goes, the tab must be removed and the status warning must clear, which depends on the follower's ledger being re-read after the action.

The test should write the log as two identical Arsenal lines, then Leeds, then Cheltenham. It settles Cheltenham as Back won, Leeds as Void and the second Arsenal as Lay won, then rewrites the log as one Arsenal line plus Cheltenham under a new event name. It should check that the status reports three such settlements and that the edited line's menu has Re-attach disabled. Re-attach from the Arsenal row's menu must bring back "Lay won". The list then holds two entries under a tab titled "Without a bet". Their order isn't something I want to depend on, so the test picks the void one by its text ending "void, lays at Betfair" and drops it. The remaining entry should mention 6.97. Re-attaching it to the edited row should give "Back won", empty the list, remove the tab, clear the status warning, and leave no messages shown.

One test detail: menus are found by object name, so after inspecting the first menu I have to close it and flush deferred deletes. Otherwise the next `choose` could find the stale menu instead of the new one. The test also needs QListWidget included for the new list.